Several files each define their own local FILE closer and owning pointer alias. The spool code has its own separate owner types too. The same RAII wrappers should come from one shared place so every module closes files the same way and stays consistent.

This file defines a file_closer functor that calls fclose and wraps it in a std::unique_ptr alias named file_owner, used by process_line and nearby reading code. At least two other core files repeat the same struct. The spool module separately declares file_handle, unique_fd and dir_handle in its own owners header, and the protocol code reaches across modules to use spool::file_handle. I want one set of owners under platform, so this file should take file_owner from there with a using-declaration and drop its private copy. After that, <memory> is probably no longer needed here, but I should confirm nothing else in the file uses std::unique_ptr.

Keeping the local name file_owner through the using-declaration means the call sites stay as they are. The shared type has to keep the same behaviour: get(), a boolean test, and closing on scope exit.

In the other files, the spool code and the protocol code that used spool::file_handle switch to the platform names. That includes fd_owner and dir_owner, and fd_owner needs a reset() that returns the close result. The protocol transfer stream's fp also becomes an owner. Its manual fclose calls must go and uses must call .get(). Tests should check that closing still happens exactly once and that a config file is still read line by line.